The viewer window and the skin panel each carry their own copy of the image-button drawing handling: redraw requests, "button drawn" notifications and repeat-timer ticks. The copies already differ in form and could drift apart. I want one shared behaviour used by both, covered by a unit test. Each owner should still draw only its own visible buttons onto its own back buffer and push the drawn area to its own screen update.

Today `ZAZClientView::onMessage` switches on the message. For `UM_BUTTON_REDRAW` it checks the button with `ownsButton` and draws it on `m_back.bitmap()` if it is visible. For `UM_BUTTON_DRAWN` with a non-zero lParam it calls `onButtonDrawn`. `WM_TIMER` goes to `ImageButton::onRepeatTimer`. `SkinPanel` does the same three cases with an inline loop, drawing on `m_back` and calling `syncScreen`. I will move this into one free helper in a small buttons header. It takes the message, the owner's button list, its back buffer and a callback for the drawn rect, and returns whether it handled the message. I am not adding a shared base class, because the two owners draw onto different buffer expressions and have different screen-sync methods. A function with a callback fits both without changing their hierarchy.

`ZAZClientView` then calls the helper and returns 0, as every old branch did. `ownsButton` goes away, both its definition and its header declaration. `SkinPanel` calls the helper from its `default:` branch. The edge cases to keep are a button pointer not in the list, an owned but hidden button, and a zero lParam on `UM_BUTTON_DRAWN`. The unit test should show that an unowned button paints nothing, a hidden owned one paints nothing, and a shown one paints. It should also check that the drawn rect reaches the callback unchanged and that an unrelated message such as `UM_BUTTON_CLICK` reports false.